The demo's GUI tests are unreliable and sometimes check the wrong thing. Several of them chain unrelated scenarios, so one slip breaks everything after it. Some build new records and then find them by title. Others assume where the coded and select columns' lists start, or assume the database refuses a record with no title. The error-box test can pick the wrong window, or click it before it is ready. Each behaviour should have its own test that edits a known existing record and checks it by its id. Then a failure points at one cause, and the tests also pin down the fix for picking a list entry with the keys.

Today the sort test checks the mouse pick and then the key pick in one body. The wheel test does the list and then the scroll bar, and after each scroll it calls clickAlbumRow(0). After the title saved in the first half moves that album in the order, the second half can no longer name its target. It ends up checking only that a title exists, and the value it computes is thrown away with (void)seventh. The coded and select column tests add new records with alt+a and find them by title or by highest id. Their expected offsets depend on wherever the list happens to open. I want one behaviour per test: edit a record that already exists with alt+e, work out its id before touching anything, and query that id afterwards.

So the sort test becomes two tests. One picks with the mouse. The other opens the list and picks "By number" with Down and Return. Both then go to firstAlbum() and expect AlbumId 1. The wheel test also becomes two tests. Each reads the fourth album by title before scrolling and does not click a row afterwards, because the scroll itself should move the current record. I move the scroll bar's x in from -6 to -8 so the wheel lands on the bar itself. Every save except the refused one becomes alt+s followed by alt+d, so each edit is closed before the next step or the next query. I think that is what alt+d does, but I still want to confirm it.

In the coded column test I press Home after the list opens, so the first entry is the choice and is scrolled into view; the mouse then picks row 1, which is offset 1 in the artist order. For the key part I click the title and Tab into the column. The list opens on the artist just picked, so Down twice and Return should give offset 3. I also check that the list is wider than 5580/15, so an entry cut short shows up. In the select column test I take the first artist by name and edit that record. The comment there says its name is nobody's composer, so the list opens at its first entry. Row 1 gives composer offset 1, one more Down gives offset 2, and ctrl+a clears the field before the typed name.

Picking with keys in an opened list depends on a fix in ComboBoxView. While the list closes, Qt writes the picked entry into the edit before it reports the pick. The selection handler treats that caret as the user's own, so the pick finds the list already closed. A listClosing_ flag, set in popupHidden and cleared in its zero-delay timer, makes that handler ignore the write. These tests are what should hold that fix in place.

The refused-save test now relies on a clear reason for the refusal. A new record starts as a copy of the current one, so its number is already taken and the database refuses it. I no longer assume an empty title is refused. To find the box I skip windows 40 pixels high or less, since a small stray window could otherwise be taken for it. I repeat the click on its button until the process has only one window again, giving each try 1500ms, because a click made while the box is still mapping can be lost. Then alt+c and alt+d leave the record, and the album count must match the count from before.

The designer test's palette constants and drag points move to the current layout as well. Each test should pin down one thing: the exact id and value saved, the list's width and height, and an unchanged row count after a refusal.